Test fixtures that turn on printing each tear it down by hand. Every one repeats the same sequence: close the printer files, put the console back on, turn printing off, and send the device back to the screen. Each fixture should restore that state through one shared step instead. That keeps a later test from inheriting printer output, and a new fixture cannot leave out one of the resets.

A test fixture's TearDown currently calls xb::closePrinterFiles, xb::setConsole(true), xb::setPrint(false) and xb::setDevice("SCREEN") inline. Before that it unregisters its proc, and afterwards it resets the terminal. Other print tests probably need the same cleanup, and a copy that drops one call would let a later test write to the printer or leave the console off. The test header already has printRunState, which sets up the print variables and creates the "out" directory. The natural counterpart is a small inline helper beside it in the ledgertest namespace that ends printing in the same order. The header then needs to include runtime/out/printer.h for those xb calls.

I keep the order as it is: close the files first, then restore console, print and device. The fixture swaps its four lines for the one call and keeps its own proc unregistering and the term.reset() that follows. Other fixtures that repeat the sequence still need a look. The existing print tests should keep passing, and tests that run after them should start with output on the screen.